The view command tests each build their own document and view by hand: they override screen metrics to 1024 x 768, start a new document, create a CZelbrinView, attach the document and tear it all down again. The same setup is copied into other view test suites. I want this boilerplate in one shared place, so the suites stay consistent and new view tests are easier to write.

Today ViewCommands derives straight from ::testing::Test. Its SetUp calls SetScreenMetricsOverride(1024, 768), runs OnNewDocument on its own CZelbrinDoc, creates a CZelbrinView and attaches the document. Its TearDown resets the view and calls ClearScreenMetricsOverride. The export and mouse-editing suites repeat the same steps almost line for line. So I will base these suites on a common ViewFixture, declared in support/view_fixture.h. It owns doc and view and does the metrics override plus the create-and-attach in its SetUp, and the reverse in its TearDown.

Each suite keeps only what belongs to it. Here that is OnInitialUpdate, building the route, and unhooking CColorDialog's answer hook before handing off to ViewFixture::TearDown. The doc and view members move into the base, but the names stay the same, so the test bodies need no edits. The order has to hold: OnInitialUpdate must still run after the base SetUp, and the hook must be cleared before the view is destroyed. The existing command tests should pass unchanged, and that is enough to confirm the refactor.